The activity-log session test still logs in with the template's published password, "580317". Accounts that still open with that password now have to replace it. Logging in with it would add a forced password change to the scripted session, which the test does not expect. The test should instead model an office past its first login, with its own password in place before the session starts. That password should contain a Chinese character. The check that no password ever reaches the log has to look for that password, not the old one.

Today the test turns on showloginYES, starts the frame, tries a wrong password, then logs in as "ADMIN" with the published "580317". Afterwards it checks that no log line contains "580317" or "wrong". AccountStore::login now flags an account that is still on the published password as mustChange, and PasswordChange gains a force mode. So a login with the published password probably leads into a required change. That would add steps to the session and perhaps lines to the log, which the expected list does not cover.

I'll replace the password directly through AccountStore::changePassword before the frame starts, passing kPublishedPassword, the new password and f.data.clock.now(). I'll open a Database in its own scope so the connection closes before the frame opens the file. I'll require SaveOutcome::Saved so that a failed setup stops the test at once. Going through the store rather than scripting the PasswordChange screen keeps this setup out of the session being logged. Whether the store itself writes an activity line still needs a look. If it does, the expected lines would need an extra entry.

I'll put the new password in a file-level constant containing "园长". The slow hash that replaces the digest no longer drops characters after a Chinese one, so the session should use such a password. The login then uses the constant, still with "ADMIN" in upper case, and the no-secret check searches every log line for the constant as well as "wrong". The rest of the session and its expected lines should then be unchanged.